When a program started from the Nollex window ends, the window has no way to know how it ended. It cannot tell whether the program exited, with what code or signal, or how long it ran. A crash that the run-time checkers report, or a plain signal, is never explained to the user on the console. The window should get a record of each watched run's end, and faults should be explained where the user sees them.

Today runWords resolves the program and runs it through runResolved, which keeps lastRanProgram_ and lastWaitStatus_. With reportStatus set, it prints a one-line description of the wait status. Nothing records the pid or the time taken, and nothing reaches the window. The window will name the stem of the run's files in NOLLEX_RUN. So I read that variable in runWords and then unsetenv it before starting the program, because only this run is watched and the program, or anything it starts, must never see the name. I also store outcome.pid in a new lastPid_ beside lastWaitStatus_ in the header. The run is timed with steady_clock around runResolved. When the stem is non-empty and a program actually ran, so not a batch file or an unresolved name, I hand a RunEnd to FinishWatchedRun, which writes STEM.end and explains any fault.

I pass !reportStatus as waitToClose. When the console is not already printing its status line, the console probably closes when the run is done, so an explanation has to stay up until Enter. Tests should pin down a few things. A child process must not inherit NOLLEX_RUN. No record should be written for a batch file or for a failed lookup. RunRecordText should give pid, exit or signal, and ms, each on its own line.